The gpsd location source has two problems with its socket. A daemon that floods it holds the main run loop: the source keeps reading until the socket is empty, so frames and timers wait behind it. Each message also replaces the silence timer, so a flood means a new timer per line. And when gpsd itself reports that it lost the receiver, the silence that follows is reported again as a second loss. Reading should take a bounded share of the loop on each pass. Silence should still count from the last message heard. A loss gpsd reports should be told once.

Today `readAvailable` loops over `recv` in 4096-byte chunks until it gets EAGAIN or EWOULDBLOCK, or until the connection closes. Each whole line goes through `lines_.feed`, which calls `listenForSilence()` and then delivers the parsed report. `listenForSilence()` assigns a fresh timer to `silence_` on every line. If gpsd writes faster than we drain, or the socket always has more data, the loop never gets control back. Even with a fast drain, a burst of thousands of lines creates and throws away thousands of timers. There is a second problem. A `GpsdReport` that carries an error still resets the silence timer. So after gpsd says the receiver is gone, `silenceSeconds_` later we report "lost the receiver: nothing heard" on top of the loss already told.

For the read, I will do a single `recv` per readable callback, into a larger buffer of 16 KiB. That still holds a second of normal receiver traffic many times over. I retry only on EINTR and keep the EAGAIN, close and error handling as it is. This relies on the fd watch being level-triggered, so that the loop calls us again while data remains. That is probably how `foundation::FdEvent::Readable` works, but it needs a look before I depend on it. If the watch were edge-triggered, bounding the read would strand data in the socket. The line splitter already keeps partial lines across feeds, so cutting a read mid-line is fine.

For silence, I will not re-arm a timer per line. I will record `heardAt_` from the run loop's clock on each message and keep one timer alive, tracked by a `silenceTimerSet_` flag. When the timer fires, it computes the time left as `heardAt_ + silenceSeconds_ - now`. If some time is left, it re-arms for just that remainder. Otherwise it reports the loss, and the flag is already cleared so that the next message starts a new timer. This keeps the "once until it speaks again" promise. It also means a flood costs a clock read per line rather than a timer. Another option was to reset only every N lines, but that would blur where the silence starts. The remainder approach keeps it exact. Using the run loop's clock instead of a wall clock lets virtual time in tests drive it.

For errors, a report with `error` set stops listening: the timer is invalidated and the flag cleared. It is still delivered, so the sink hears the loss from gpsd. A later good message calls `heard()` again and the silence watch resumes. `start` calls `heard()` too, so the first silence counts from connecting. `disconnect` uses the same stop path, so the flag and the timer cannot drift apart. The fired callback still checks `finished_` and holds the source only weakly.

The edge cases to keep: a timer firing after `finish` must stay quiet. Re-arming with a small positive remainder is fine. A remainder of exactly zero counts as silence, because the test is `left > 0`. A line that arrives while an error report is being delivered goes through the same `finished_` guard in the feed callback as before.

Tests should cover several cases. A socket kept full must not starve a timer or frame posted on the same loop. Silence has to be measured from the last message, not the first: messages that keep arriving just inside the window must never produce a loss, and a loss must come `silenceSeconds_` after the final one. After gpsd reports the receiver lost, no second loss should follow from silence, and a new message should restore the silence report. Closing the connection should still fail with the "closed the connection" text.